When a backtest's note says the folder's candidate table (kri4key.dat) differs from the one replayed from the history, it only guesses at the reason ("a result was deleted, or older results were registered") and gives no advice. That guess can be wrong: the table may have been edited by hand, reordered, or come from another program or folder. The note should say which case the files actually show, name any deleted results, and tell the user what to do, such as backtesting with a file of past results or restoring from a backup. Then the warning is something the user can act on.

Right now backtestNotes adds one of two notes at the end. If historyIsCut(data) is true, it explains that the history keeps only the newest kHistoryLimit results. It names the first round kept and tells the user to backtest with a file of past results (the history choice in the window, --results FILE in kirikata4-tool). Otherwise, if candidateTableDiffers(data, backtest.replayedCandidates) is true, it prints one general note. That note says the table differs "because a result was deleted, or results older than the oldest kept were registered", and that the backtest uses the replayed table.

The problem is that the second note only guesses. The user cannot tell which cause applies, or whether anything is broken at all. A table could also be a hand edit or another program's file, with some combination missing or repeated. It could be the full 570 combinations in another order. The current text mentions neither case. In the deletion case it does not say which result was deleted, and in no case does it say what to do.

I want the statistics side to classify the difference rather than just answer yes or no. It should return a reason: HistoryCut, NotATable, OlderRounds, Deleted or Reordered. For Deleted it should also list the results the table still holds as drawn but the history no longer does, newest first. I could keep the two predicates and add a third and fourth beside them here. Then the order of the checks would be spread across the report code, and the cut-history check would run separately from the comparison. One compareTables call that returns the case keeps the order of decision in one place, next to the replay logic. The report side then only maps each case to its text. The function still needs writing next to its declaration.

On this side, a helper builds the note with a switch on the case. The cut-history and older-rounds notes both end with the same advice to backtest with a file of past results. The not-a-table, deleted and reordered notes end with a shared instruction to restore through ファイル → バックアップから戻す…. The deleted note names at most five results, joined with the language's separator, and adds "など" or "and others" when there are more. It also says that nothing needs doing, because the main window keeps predicting with kri4key.dat. The first round comes from data.rounds.front(). I assume the comparison returns None when there are no rounds, so that call only runs when a history exists; this is worth checking in compareTables. The None case returns an empty string, and backtestNotes skips adding a note for None anyway.

Because of the switch, the Deleted case needs its own block for the local string. With every enum value handled, the compiler will also warn if a new case is added later and left out here.

The tool test should pin each case by the start of its note. After a deletion, the note should name the deleted result and say kri4.dat does not hold it. When the five oldest results are dropped from the history, the note should read "holds only the 35 results from round 6 on". Writing one combination over another should give the "does not hold each of the 570 combinations once" note. Swapping two lines should give the "another order" note. An imported folder and a folder with no candidate file should give no note. A 569-line table should still make the command fail, naming kri4key.dat.